The SQLite baseline in the benchmarks does not store the plain strings it is given. Each value is first turned into an index key, and that conversion and its copying are counted in SQLite's time. The baseline should insert the raw values directly, so the comparison measures only SQLite.

Right now insertKeys runs every value through tables::cdx::makeKey with kKey and a space pad. That builds a fresh std::string per row, and it is bound with SQLITE_TRANSIENT, so SQLite copies it again. The SQLite side therefore pays for our key encoding plus an extra copy. It also stores bytes that differ from the input strings, which skews the comparison. It ties this file to the cdx key header as well. I will bind v itself with SQLITE_STATIC. This is valid because the strings live in the caller's vector for the whole loop, and each binding is replaced on the next iteration before SQLite can read stale memory.

With makeKey gone, the includes of key.h and bench_common.h are no longer needed here; I'll probably keep anything still used through this file's own header. I need to check that kKey is not referenced anywhere else in this file. The statement's reset between rows stays unchanged. A quick run should confirm the row count and lookups still match the input values.